When a save finds the file changed underneath it and has to merge, it builds a fresh full-size copy of the base table every time, even though the object already keeps a buffer for the file's contents and one for the merged image. I want the merge to reuse the object's own storage. Recording the base should also take actual file bytes only. Once a file has been read or written, the base must never fall back to the "no file" zero table. Saves should not churn memory, and the base should stay trustworthy.

In the save path, when the file is neither unchanged nor still the base, the code copies base_ into a local vector named theirs, lays the current bytes over it with lay_over, and merges base_, the table and theirs into merged_. merged_ is already a member so its storage survives between saves. theirs is not, so every merging save allocates and frees a whole kSlots-sized table. theirs_ already exists as a member, documented as the file as a load after a failed save reads it. I will make the merge copy base_ into theirs_ and read from it, and reword its comment to say it is the file laid over the base, for a merge. Before I do that, I need to check the load-after-failed-save path. If it reads theirs_ expecting its own contents, sharing the buffer with the merge must not break it. It probably refills the buffer before use, but that needs a look.

remember currently takes an optional. Passing nothing sets base_exists_ to false, which is how the base gets reset to the zero table of no file. That reset is only correct before anything has been seen. After a read or a write, the base always has bytes. I will make remember take a plain string_view and set base_exists_ to true unconditionally. The whole-image test against sizeof(Rec) * kSlots and the base_odd_bytes_ handling stay as they are. Every caller has to change. Any that passed nullopt for a missing file must stop calling remember there instead of passing an empty view. An empty view is a file of size zero, which would count as an odd-sized existing file.

Tests should cover several cases. Two merging saves in a row must produce correct images with no stale data from the first merge left in theirs_. A load after a failed save must still see the file it read. After saving to a path that had no file, a later save must treat the base as existing, including when the file is empty or of another size.